When the database refuses records, for example because the disk is full, the record writer retries the drain on every pass, and the history read reports completion even though its records are still sitting in the queue. The stored-record count is also recounted on every pass. The wanted outcome has four parts. A refused drain is retried with growing pauses and loses nothing. The user is told once per failure. History completion means the records are actually stored.

Right now the history read thread marks ds.m_bHistoryDone and reports success as soon as DownloadHistory returns 1. At that moment the walk has only queued the records. If the drain later fails, the user still sees a completed history. The writer loop takes m_csQueue and calls FlushRecordQueue on every pass, so a refusing database gets hit every pass. It then calls CountStoredRecords on every pass to refresh the displayed count. I want one writer pass, StoreQueuedRecords, that owns the locking. After a failed drain it should leave out a doubling number of passes, raise the failure notice once, and clear m_bStoreFailed when a drain succeeds again. The count should go through a cached StoredRecordCount that recounts only when the device, the database path or the rows change by a deletion, or when a database that failed works again. After a successful walk, the history thread should call WaitForQueuedRecords, unless m_bDbCleared is set, because a deletion drops the queue anyway. A failed wait turns r into 0 and so shows the history-failed status.

Tests need to pin down several things. Across many passes against a refusing database, only a bounded number of drains run. Exactly one message box appears per failure episode. Queued records, including ones appended during the pause, are stored in order once the database accepts them again. A deletion's request is served on the next pass. I also build the display string before taking m_csDisplay so the lock stays short.